The "Modifier" text-editor dialog, the volet dialog and the main window each build their own bottom bar with OK and Annuler buttons: the same fixed sizes, spacing, stretch and tab order, written out three times. The two dialogs also each carry the same hand-written rule that Escape must not close them. The copies already drift apart, for example in margins and default-button settings, and any change to the bar has to be made in three places. The bar and the Escape rule should be defined once and shared, with the same behaviour users see today.

Today TFrmEditeur derives from QDialog. In its constructor it creates Annuler and OK buttons, turns off autoDefault on both and fixes them at 75 by 25. It places them right-aligned after a stretch in a 41-pixel-high widget with margins of 8 and spacing of 13, and makes Annuler come before OK in tab order. It also overrides keyPressEvent so that Escape is accepted and dropped, which leaves Annuler and the close box as the only ways to cancel. TFrmSVolet holds an almost identical copy, including the same keyPressEvent. The panel in TFrmOmbel repeats the bar again inside a raised frame, with vertical margins of 7.

I want one header in dialogs that provides two things. The first is a DialogueSansEchap base class between QDialog and these dialogs, which owns the Escape rule. The second is a CreerBarreBoutons helper that returns a BarreBoutons holding the bar widget and the ok and annuler buttons, with an optional container so TFrmOmbel can pass its CadreEnRelief frame. A base class fits Escape better than an event filter or a shared free function, because both dialogs already subclass QDialog and the override is identical. TFrmEditeur then drops its keyPressEvent and the QHBoxLayout and QKeyEvent includes. It takes BtOK_ and BtAnnuler_ from the returned struct, keeps its accept and reject connections, and adds bas.barre to its vertical layout. The header swaps the QDialog include for the new one.

There are some points to watch. TFrmSVolet sizes itself from the bar height, so the helper needs to export that height, as kHauteurBarreBoutons, in place of the local constant. TFrmSVolet also makes OK the default button, and it has to keep calling setDefault on its own. I still need to check that the helper's autoDefault and margin choices do not quietly change either dialog or the main window, since the main window used 7 where the dialogs used 8. showEvent in TFrmEditeur still calls QDialog::showEvent. That works, but it skips the new base class, which is fine only as long as the base does not override showEvent.

Tests should confirm four things. Pressing Escape, including while the editor's text has focus, leaves each dialog open. Annuler rejects and OK accepts. Tab goes from Annuler to OK. TFrmSVolet's fixed height equals the panel's height plus the bar height.